The idle-session test for the server is timing dependent. It shortens the idle interval to 150 ms, sleeps between Isactive calls, and then waits for the session to end. On a slow or loaded machine a tick can land at the wrong moment. The session may then drop while Isactive calls are still coming, or survive longer than the test allows. Either way the test fails when nothing is broken. I want the test to check the same keep-alive rule deterministically. Isactive between ticks keeps a session, and any other call does not. It must not depend on wall-clock sleeps.

Right now IdleTest overrides beforeStart to call Veruduzi::SetIdleIntervalForTests(150, 150). The test loops twelve times with QThread::msleep(50) and an Isactive call. It checks that a query still works, sleeps 80 ms, calls getnowtime, and waits up to 2000 ms for sessionCount to reach zero. The results depend on how the scheduler lines up the sleeps with the real timer. That is the cause of the flakiness, and it cannot be fixed by picking better sleep values.

I'd rather have the test drive the idle tick itself. The server keeps its normal interval, which is probably an hour. A test hook fires the pending idle ticks and returns how many it ran. The test can then assert that exactly one tick ran at each step while the session lives. That is better than a longer interval or a larger tolerance, because both of those still race the clock. The server side needs a FireIdleTicksForTests in Veruduzi that runs the tick on the module's thread and reports the count. I still need to check how the tick reaches that thread. The old beforeStart override can go once nothing uses it.

The test has to pin down three things. Before the first tick it must know the module has started, so it first calls getzt and checks for the default set name. Six rounds of Isactive followed by a tick must leave one session. After one more Isactive and one tick, the session must still be alive, so a query and getnowtime succeed. The next tick has to end it, so sessionCount goes to zero and Isactive throws LinkError. That last step waits without a 2000 ms override, since the close may still be in flight. A final firing should report zero ticks, which shows the idle tick ends along with its session.